The tests keep several copies of the same "poll until this holds or time runs out" loop, and several tests rely on fixed sleeps and tight timing bounds instead. Those tests can fail on a slow or loaded machine. One shared waiting helper should be used everywhere, so tests wait for conditions rather than guessing durations.

This header defines its own `WaitFor` template. It polls `pred` every millisecond until `seconds` (default 5.0) have passed, then returns one final `pred()`. Other test files hand-roll the same loop; the audio fixture's `WaitStopped`, for example, polls every 5 ms. Elsewhere tests sleep for a fixed 500 or 600 ms and then check narrow bounds. I am moving the helper into a common header. Its default of 5 seconds stays, and it takes an optional poll interval so `WaitStopped` can keep its 5 ms. Here I replace the local template with `using ztest::WaitFor;`, so callers in this fixture's tests keep compiling unchanged.

The callers still need checking, because the shared version must keep the same argument order and default, and it must still try the predicate one last time at the deadline. I am also adding a `SecondsSince` helper. It lets the real-time audio tests keep polling and assert that the cursor never runs more than 0.2 s ahead of the elapsed time, rather than sampling once after a fixed sleep.